The rectangle type lives in the GIF optimiser as tv::gifopt::Rect, yet the document's CropFrame and the screen model need it too. The screen model also stores its dirty, disposed and drawn areas as loose integer quartets. Rectangles should be a shared tv-level type used consistently across the code. Test-only GIF-building helpers should sit with the other test support code, not in the optimiser.

Today Rect, with Empty, defaulted equality and Intersect, is defined inside the gifopt namespace. tv::CropFrame takes a const gifopt::Rect&, so document-level code reaches into the optimiser for a basic value type. ScreenFrame keeps dirtyX0..dirtyY1, disposedX0.. and drawnX0.. as separate ints and treats "x1 <= x0" as empty. I want Rect and Intersect moved into gif/rect.h under tv, the gifopt header including it and leaving a pointer comment, and ScreenFrame holding Rect dirty, disposed, drawn so that "empty" means Rect::Empty. A gifopt alias is possible, but it would keep callers spelling the optimiser path for no reason.

Alongside this, the test-only gif_builder moves to support/, and screen_model and thorough_gif move under gif/ and gifopt/thorough/. Every test's includes need updating, plus `using tv::Rect` in the CropFrame test. That test still has to reject empty, out-of-frame and beyond-65535 rectangles. Screen-model tests should check dirty.left/top/right/bottom and, where nothing changed, dirty.right <= dirty.left.